Some servo models have registers that hold composite values rather than single scalars: PID gain sets, per-disk or per-axis triples, per-motor pairs and triples, and a full-state block. The Python bindings for register reads and writes only know how to convert plain numbers and booleans, so these registers cannot be read from or written to Python. They should work like every other register, including sync reads and sync writes. The Python form may depend on the servo model. When a write is given a bad value, the error should still name the "value" argument.

Right now RegisterCall converts values through free functions. Its read path hands the decoded output to binding::list_of, which calls the overloaded to_python. Its write path uses extract_argument for both id and value. sync_write uses binding::extract_elements, which calls an unqualified extract. The file also has its own extract overload for FiniteDouble. All of this works for scalars and nothing else. The codecs now define composite Input and Output types, such as Record<...> with a layout, PidGains<N> and FullState. No overload knows how to turn those into Python objects or back. The layout and field naming can also depend on the model M, so a model-blind free overload is the wrong place for that conversion.

So I want conversion to go through something keyed on the model. I'll give RegisterCall two static helpers. extract_one calls extract_value(object, value, ModelTag<M>{}), and to_python calls value_to_python(value, ModelTag<M>{}). Both come from a new python_values header, which also takes over the FiniteDouble extraction, so the local overload here goes away. The binding helpers gain overloads of list_of and extract_elements that take a per-element converter. The old signatures remain as wrappers, so other call sites don't change. I pass my helpers to read, sync_read and sync_write. I could add more global extract/to_python overloads instead, but those can't see the model and would pile up ambiguity in the binding namespace.

In write, extract_argument used to attach the argument name. Now I extract the id as before, then call extract_one for the value. On failure I call binding::prefix_argument_type_error("value") myself so the message still names the argument. prefix_argument_type_error also changes: it no longer sets the original exception as the cause of the replacement. It takes over the original's existing cause, if there is one, and drops the original. take_exception_text gets a small cleanup in how it appends the message.

Tests should cover a round-trip read and write of a composite register on each model that has one, and a sync_write with composite values. They should check that a malformed element in sync_write fails cleanly, and that a bad scalar or composite value in write raises an error naming "value". Existing scalar behaviour, including finite-double rejection, must stay the same.